lomf running on Linux needs tightening in four places, with end-to-end coverage for each. The settings folder and its INI files must be readable and writable only by the user, whatever their umask, because they hold recent paths, search texts and the folder where originals are moved. A log path that names a FIFO must not hang the run, or every later run through the lock. A file name containing line breaks or escape sequences must not be able to fake log lines or drive the terminal. A failures job file must not be written through another user's link in a shared sticky folder such as /tmp.

The pieces underneath are being reworked in their own units. The INI writer now creates new files private and leaves an existing file's mode alone. The settings location creates its folders private. The office profile folders are made private. The log writer refuses anything that is not a regular file and escapes control characters. A MayFollow helper applies the kernel's protected_symlinks rule to links in world-writable sticky folders. This file holds the program-level tests that run the real lomf binary, so I want each of those guarantees checked here from the user's side: run lomf with real arguments, then look at the files, the log and stderr.

For the settings, I run lomf under umask 0000 and again under 0022, wiping home before each run. Each run is the plain refused call, "/S x.doc /P", which still exits 253 and still creates the settings. After it, "Brimwell, Inc" under .config and the Settings() folder must both be 0700. Lomf_SearchHistory.INI and Lomf_Registry.INI must both be 0600. I restore the umask straight after the run so it cannot leak into later tests. Testing 0000 matters because a create mode that only relies on the umask would fail there. I do not need an "existing file keeps its mode" case here, since the INI unit test covers it.

For the FIFO log I make run.log with mkfifo and run lomf under /usr/bin/timeout with SIGKILL after 60 seconds, so a regression fails the test instead of hanging the suite. Nothing ever opens the FIFO for reading, so a blocking open would hang forever. The run should still exit 0. stderr should say "Unable to write the log file: <path>" followed by a newline, and the lines should still reach stderr, including "Conversion Successful". The PNG should still be produced. A second run with an ordinary ok.log must then succeed and log its success. That pins down that no lock is left held.

For names, line breaks are the subtle part. LogMessage keeps "\r\n" and tabs inside a message on purpose, because multi-line messages are legitimate, and it escapes only the other control characters. So a newline inside a file name cannot be caught there; it has to be escaped where the path is put into the message. The test uses three fake PDFs in one run. One name has \n and a passwd-like line, one has \r\n around "Conversion Successful", and one has an OSC sequence with ESC and BEL. With /V the run should exit 252. Each name must appear escaped, followed by "\r\n" in the log and "\n" on stderr. Neither output may contain "\nevil", "\nConversion Successful" or a raw ESC byte. The refusal for a missing input passed through /S must escape the name the same way and exit 253.

The failures job file test needs root, because only root can chown a link to another user. It also needs a "nobody" account. Without either it skips. I make a 01777 folder holding a link owned by nobody that points at a 0600 secret, then pass that link as /B. The secret must stay unchanged and the link must stay a link. The folder must contain nothing but that name, which also shows that no temporary file is left behind. The log should say "Unable to create file" and the run should still exit 252.

The file needs pwd.h for getpwnam, sys/stat.h for stat, mkfifo, chmod, mkdir and umask, and unistd.h for lchown. The testsupport helpers RunningAsRoot and FolderNames are assumed to exist and probably need a check.